The main window's toolbar today offers only New, Open, Save, Cut, Copy, Paste, Print, Charts and About. Starting an insurance or a pension calculation means going through the menu each time, and these are the program's main tasks. I want two more toolbar buttons, Insurance and Pension, in their own group between the editing buttons and Print, each with an icon and a tooltip. Separately, Print Setup with no printer gives only a vague message. It should say plainly that no printer is installed and that Print can still write a PDF file.

The toolbar test, ToolbarHasNineButtonsWithTooltipsAndDocksAnywhere, reads the tooltips of the toolbar actions and writes a bar for each separator. It expects exactly "New Open Save | Cut Copy Paste | Print Charts About". It also checks that every non-separator action has a 16×16 icon and that the bar starts in the top area. Once the two calculation commands sit on the bar, that exact string is wrong. I'd rather keep one exact comparison, because it pins down the order and the separators, than check only that the two tooltips appear somewhere. The test gets a new name that counts eleven buttons, and the expected string gains "Insurance Pension" as its own group, with a separator on each side, before Print. The icon check then covers the new buttons with no extra work. The toolbar setup in the main frame also needs a look, so that both actions have icons and tooltips that read exactly Insurance and Pension.

The printer test only checks that the message starts with "No printer is set up". That lets any sentence through. Now that the wording is settled, the test should compare the whole text, "No printer is installed; Print can still write a PDF file.", so the hint about PDF can't drift or get dropped. The code that shows this box must produce that exact sentence. Translations of the old string probably need updating too.